When a caller passes a huge, nonsensical point count to the graph plotting calls (waveform, XY, digital lines), the call should not fail by letting an exception escape. It should return the usual out-of-memory status and leave the plots already on the graph untouched. Garbage counts from callers must not crash the application.

Today PlotWaveform, PlotXY and PlotDigital build their vectors inside a try block that catches only std::bad_alloc and maps it to UIE_NO_MEMORY. A count near the size_t maximum doesn't reach the allocator as a bad_alloc, though. A vector asked for more than max_size() throws std::length_error, which nothing here catches, so it escapes through the C-style API. The plot's kind is only set after the try block, so once that exception is caught the early return already leaves the graph as it was.

I'll add a length_error handler next to each existing bad_alloc handler, also returning UIE_NO_MEMORY. To the caller, "no vector can hold this" is the same as running out of memory. Catching std::exception broadly would hide real bugs, so I keep it narrow. PlotY probably goes through one of these paths, but I still need to confirm that. A test should feed counts such as max, max/2 and max/8+1 to each entry point and each data type, accept UIE_NO_MEMORY or UIE_BAD_VALUE, and then check that the plot count and the existing plots are unchanged.